When a stored custom injection-output assignment is read back from a configuration block, each of the eight outputs should show its function, its reference (Cam or Crank) and its angle exactly as the bytes say. Nothing yet pins this down, so a wrong bit order, a stray flag counted, or a reference shown for an auxiliary output could slip through unnoticed. We want a check covering the awkward flag combinations, because users edit and trust these rows.

The assignment sits as four flag bits per output, starting at bit 0 of byte 6 of the config block: injector, second injector, cam reference, spare. Flag f of output k is therefore bit (k − 1) × 4 + f. The read-back turns these into rows with Function, Reference and Angle text, with CustomInjAngle supplying the angle. The rules to hold are these. An output without the injector flag is an auxiliary ("AuxOut3", with "-" for reference and angle), even if its cam flag is set. The second-injector flag makes it "2nd inj". Only the cam flag of an injector output gives "Cam"; anything else is "Crank". The spare flag changes nothing. The angle shown is half the stored word, so 1 reads as "0.5" and 91 as "45.5".

I'll write the four bytes 6–9 directly through a byte pointer rather than through named fields. That way the test pins the on-disk layout and nibble order, not just whatever the struct accessors happen to do. I'll choose 0x15, 0x74, 0x93 and 0x50 so that the eight outputs cover the edge cases: injector with cam, plain injector, cam alone, all three flags, injector with second injector, injector with spare, nothing, and cam on the last output. I'll set every angle, including the auxiliary ones, so the test shows that an aux angle is hidden rather than printed. The test should report the output number on failure. Whether the read-back code itself needs adjusting to satisfy this still needs a look.